Downloading new kepler data from the Internet blocks the tracker window. The download runs on the UI thread, so the window freezes until it finishes and cannot be cancelled. The fetch should run in the background, leave the window responsive, and be cancellable when the window closes. The old fixed "reloaded" message no longer fits.

Right now main builds a single CurlInternet and passes its address into Services, so whatever fetches keplers calls curl on the UI thread through that one shared object. To move the work off the UI thread, Services needs two things. It needs a way to make a fresh internet client for each job, which is a factory lambda that returns a std::make_shared of CurlInternet. It also needs a background-work service, which is a Qt-backed QtBackgroundWork that main owns. A factory is better than sharing one instance: a job that has been cancelled can keep its own client alive through the shared_ptr after the window has moved on.

Lifetime is the main edge case. The window cancels its download when it closes, so background has to be declared before window and outlive it. I'll note that in a comment. The curl and parallel-port headers move under platform, so the includes need updating. kReloadText goes away, probably because the result is reported when the job ends. Tests should check that closing the window mid-download cancels cleanly and that the UI thread never blocks.